When a unit sends an unrelated frame just ahead of its reply to a position poll, the run-end wait treats that frame as the answer. The wait ends too early, and the next move is refused as busy or goes astray. Script runs, manual moves from the panel, and the exit stop should ignore such stray frames and act only on the reply that actually answers the request.

The wait for a move to end polls the unit with "[0po]" and, as far as I can tell, takes whatever frame comes back first as the reply. A stray frame such as "[9XX!STRAY]" in front of the real "[0po!]" answer is therefore read as "not busy any more". The interpreter then sends the next FA while the axis is still moving, and it gets refused or lands wrong. The panel's manual-move polling and the exit path that stores Empfangstext probably share the same read-reply logic. I want the receive side to accept only a frame that echoes the command just sent, and to drop anything else rather than fail on it. Filtering by unit address alone would not help, because the stray arrives from the same unit.

For the interpreter, the test should have the simulated unit emit a stray before every poll reply. It then runs "MF/0/1/1000", "FA/0/1/20000" and "FA/0/1/0", and checks that the axis ends at 0 and that Fehlerzahl stays 0. The panel tests should also check that Handantwort ends as "[1FR!]" and that Empfangstext after exit is "[1BR!]".